Icons on push buttons look too small. The side length of the icon is worked out by taking away the style's frame width plus two more pixels on every side. The icon pictures already have padding of their own, so the button looks mostly empty. Push-button icons should fill the button up to just inside its frame. Radio buttons should keep their present sizing.

PutIcon starts from the button's height. For anything that is not a QRadioButton, it asks the style for PM_DefaultFrameWidth. It takes the smaller of width and height and subtracts twice the sum of that frame and kButtonMargin (2). That gives a double inset. The SVGs already leave a margin around the picture, so adding a style margin on top makes the drawn glyph noticeably smaller than the button allows. The style metric also varies between styles, so the icon size changes depending on the platform style.

I'll replace the per-style query and the margin with a single fixed one-pixel frame allowance. The side becomes min(width, height) − 2. That lets the icon reach right up to the frame, and the look no longer depends on the style. The QStyle include then has no other use and can go. Radio buttons still use the full height. One edge case is a very small button: if it is under 2 pixels, the side could go negative. That was also true before, with a larger subtraction. A test should check that a push button of a known size gets an icon size of its smaller side minus 2, and that a radio button gets its height.